A display's bottom labels and title can be wider than the display itself. With large values, such as a span of 1e300 or a billion written with three decimals, the numbers run past the display's edges. They also run into each other, and the title runs over the neighbouring display. The labels should stay inside their display and clear of one another, using a shorter form of the numbers only when the plain form does not fit. They should refit when the window is resized. During Fast Detect verification, the bottom labels should name the zoomed range actually shown, not the whole band.

Today `PushTexts` goes through the four labels one at a time. When a label's text differs from its caption, it sets the caption. It refreshes the colours, calls `Place()` when the text changed or when `placeAll` is set, and shows the label only if `textsShown_` holds and the text is not empty. Nothing checks the result against the display. `Place()` sizes the label to its text and anchors it at the left, centre or right of the viewport, so a long number simply grows outward. The left and centre labels can overlap, the right one can hang past the viewport, and the title can spill sideways. Resizing the window also does nothing, because placement only reacts to text changes or an explicit `PlaceTexts`.

The fix belongs at the step where captions are handed to labels. I want a fitting pass that places the three bottom captions in their fixed form and checks them. Each one must start no earlier than the viewport's left edge plus a gap after the previous label and must end by the viewport's right edge. If any fails, all three are tried again with numbers rewritten as powers of ten at 3, 2, 1 and then 0 decimals, stopping at the first form that fits. Keeping the three bottom labels in the same form matters because a mix of "1.000E300" and a long fixed number reads badly. The title is fitted on its own the same way. If even zero decimals will not do, it is cut one UTF-8 character at a time, stepping back over continuation bytes, and ends in "...". I considered shrinking the font or clipping the labels instead. A clipped number is misleading, while a shorter exact-looking form stays readable.

The number rewriting should be a free helper, `display::ShortNumbers`. It must leave words alone, treat a number glued to letters as part of the word, and rewrite a number only where the power-of-ten form is really shorter. Its cases go in a test: rounding into the next power ("1999.9996" becomes "2.000E3"), "0.000" and "7500.0" left as they are, and mixed text like "Overview    Span: …" and "1000000.000 MHz".

On the edge cases: before `PlaceTexts` has given the labels their anchors there is nothing to fit against, so the captions are only placed. `PlaceTexts` then sets a flag. The room check scales the viewport's left and right by the parent window's width over 1024, with a gap of 8 scaled pixels but never less than 1. Empty captions are skipped in the row check and count as a fitting title. Fitting runs only when it is asked for, when the texts differ from those last fitted, or when the parent window's width or height changed. That keeps frames cheap while still picking up resizes. Visibility now follows the label's caption rather than the raw text.

For Fast Detect, the frame should be able to ask a display to label its zoom window over the digital buffer. On each push, the display snapshots the buffer pointer, `ZoomStart`, `ZoomEnd`, the buffer's start, stop and count. It returns early when there is no buffer, when the count is zero, or when the snapshot equals the last one. Otherwise it computes the first point, the last point and their middle, formats them in MHz by the given picture, and writes the texts under `textLock_`. The frame then has to reset the zoom to the whole verify buffer when verification starts and when the run stops, and restore the whole-band labels on stop.

The layout test should use an 800-wide display fed 1e300 values, checking the E300 captions, their left-to-right order without overlap, and that everything stays inside the scaled right edge. Ordinary billion-scale texts should keep their fixed form, and the same texts in a display a third as wide should switch to "-1.000E9".